Long horizontal rules that run to a row's right edge are dashed in the wrong place when the bitmap rows have padding, as in print mode 1 at 254 dpi (810 dots in a stride of 812). The dash pattern should start as many pixels later as there are padding bytes.

At each row start, `MakeDashes` dashes the run carried over from the previous row. Right now it places that run so it ends at the last real pixel, at `row - S_ + W_ - n`. That keeps the padding out, but it is not where the pattern should fall. When a run is handed on at the next row start, it should cover the n bytes just before that row. The padding bytes are then part of the span, and the dashes move S−W pixels to the right. So I call `dash(row - n, n)`. Because n < W ≤ S, the span stays inside the previous row's storage.

The `y > 0` guard can go, because n is zero at y == 0 and `row - 0` is just `row`. I still need to check that `dash` does nothing for a length of zero. I also need to check that writing into padding bytes cannot reach the output.

For the test, `Dashed` gets a padding offset that shifts the whitened pixels and clips them at the run width. In the mode 1 case with two padding bytes, the test should pin down that the first 23 pixels are black and the next 10 are white.